Reading the current Unix time is repeated across the code base. Each site casts std::time(nullptr) to a 64-bit integer on its own, and some files carry a private now() helper for it. This should be one shared way of getting the current time in seconds, so that every caller agrees. It also gives later work one place to change or fake the clock.

In this file, PageChecker::prepare stamps page.fetch.time with formatUtc of static_cast<std::int64_t>(std::time(nullptr)). holdBack takes the same cast value as "now" and feeds it to parseRetryAfter, then subtracts it from the parsed Retry-After time. Other files do the same: the site claim insert, status, announce preview, page-check recording, the status window and SiteStore. SiteStore and the IndexNow channel each define their own anonymous now(). I am replacing all of them with the shared unixNow() from platform/Time.h. Folding the private now() helpers into it is simpler than keeping a copy in each file.

This file already uses formatUtc, and probably gets platform/Time.h through an existing include, so the only other edit is dropping <ctime>. Files that lack that header need it added. Behaviour should not change. A test can check that unixNow() stays within a second of std::time and that holdBack's wait is still min(wanted, budget).